The Qt renderer falls short of the form model in a few places. A code select is not drawn as the editable drop-down of its entries that users expect. Controls, tab pages, toolbar commands and timers that code creates after the form is drawn never appear or run. A toolbar separator stays visible when every command on one side of it is hidden. Tab visibility should also switch back on cleanly. Each of these should behave like the model so that forms which build parts of themselves at run time still work, and tests should pin this down.

Today the renderer builds its widgets once from the form and then only follows change notifications for components it already knows. A CodeSelect is probably caught by the generic Edit branch and becomes a bare QLineEdit, so its entries are never listed. Anything added to the form after `render` has no widget, action or QTimer. Toolbar separators become plain actions with no link to the commands on either side, so hiding commands leaves a separator standing by itself.

For the code select I want an editable QComboBox. The combo's own line edit becomes the registered input, so `widgetFor(select)` returns the QLineEdit. Typing then goes through the same `feedLineEdit` filters as any edit, and the allowed characters, focus tracking and side buttons all keep working. I am reusing `addSideButtons` instead of copying the ButtonEdit code. The list shows the captions, or the code when a caption is empty. Choosing from the list must go through `select->userChoose(index)` so OnChange fires and read-only can refuse the choice. After that the edit must be synced back to the control's text, because the combo would otherwise write the caption into the edit. The box turns off insertion and the completer so Qt never adds or completes on its own. It overrides `showPopup` to stay shut when read-only and to widen the list to `dropDownWidth`. `dropDownHeight` has to become a visible-item count based on the font height.

For late components I want a `componentAdded` hook on the renderer. A control gets its widget at once, under its parent's widget and at its bounds, and a new sheet becomes a new tab. Timers and toolbar items are different. When `componentAdded` fires, the caller has probably not yet set the caption, OnClick, interval or enabled state, so building the action or QTimer then would capture half-set state. I will keep them in a pending list and adopt them after the creating call returns, or at the next flush. A new item's shortcut has to be registered like the ones made at draw time, which is why I track the shortcuts already in use.

A separator should show only if at least one visible command sits before it and at least one visible command sits after it. Any change to a command's visibility on a toolbar has to re-evaluate that toolbar's separators. I need a map from each item to its toolbar for this, since the notification only names the item.

Edge cases: read-only has to both set the line edit read-only and make an `activated` emission leave the text untouched. Clearing entries must empty the list and the edit. Any sync from code must be guarded by `syncing` so `activated` does not echo back into the model. A late item must go at the end of the bar's actions.

The tests should check several things. The separator must hide when nothing shown is before it and when nothing shown is after it, and reappear once both sides have a command. Tab visibility must round-trip without also hiding the sheet. For the code select, check the item count and texts, the popup width, that the edit shows the code after a choice, filtered typing, and the find button action triggering OnFindClick. For late components, check the widget's parent and geometry, the third tab, the appended action and its click, the timer ticking, and F7 reaching the new command.